The plugin's source folders follow layers (host, ui, batch), not features. The viewer window, its loop and its commands are spread across them, and generic dialogs sit beside viewer code. Regroup the sources into viewer, dialogs and library areas so related code lives together.

Today the window loop lives under plugin/host and includes control_skin, viewer_commands, viewer_dialogs, viewer_window and widget_application from plugin/ui. The loop exists only to run the viewer as a modal top-level window over the editor, so it belongs with the viewer code rather than with the host-facing selector code. I'm moving it into plugin/viewer beside the viewer headers it uses. widget_application goes to plugin/dialogs because the about box also uses it and it isn't specific to the viewer. I'm choosing a regroup by feature over a simple rename of ui, since ui currently mixes the viewer with reusable dialogs such as sign_dialog and options_dialog.

The loop's code and the pmk::plugin namespace stay the same; only paths change. Every includer has to follow. That means selectors, the about box, the viewer window and its tests, the batch sources that now sit under viewer, and the window-loop tests. The build files and include directories probably need the new folders too. A full build plus the existing window-loop and viewer tests is the check, because a stale include path fails at compile time.